When an opponent drops connection and the server says the game was saved, the client sends "toggle ready" to leave the user not ready. If the user is already not ready, that toggle makes him ready instead. The client should only un-ready a ready user.

On the "drops connection. The game was saved." line, the filter stops playing, keeps the timer valid, sends "toggle ready " and calls SaveDropped. The existing test covers only a user who is ready at that moment. A toggle is blind: sent to a user whose isReady is false, it flips him to ready, which is the opposite of the intent. The cure is probably to make the send depend on isReady in the filter's handling of that line, rather than sending a set command or dropping the toggle altogether, since the ready case already works.

The rest of the reaction stays the same: isPlaying still goes false and SaveDropped is still called, so the saved game is kept for resuming. I extend SavedGameIsKeptForResuming. It clears sent and calls, sets isPlaying true and isReady false, and feeds the same line. It then expects playing off, nothing sent, and SaveDropped called.